When a config reader test fails, the output is hard to read. Unless the assertion remembers to append a hand-built description, GoogleTest shows the expected and actual settings as bare rows of numbers, with no sign of which number belongs to which key. Some assertions describe the live settings rather than the values being compared, and each new check needs the same extra code. Any failing comparison of settings values should name every key with its value on both sides, with no extra code in the assertion. Each assertion should only say which case it is.

Right now `Settings` is just an alias for `std::array<int32_t, N_SETTINGS>`. When `EXPECT_EQ` fails on two of them, GoogleTest prints its generic container form, which is a list of numbers in table order. To make up for that, the file has a `describe` helper that builds a "key=value " string with an `ostringstream`, and callers append it by hand. `check` computes `got` and `want` into locals only so it can describe both. `SampleFileAndFallback` appends `describe(snapshot())`, which prints the global settings at that moment instead of the values `EXPECT_EQ` compared. It is probably the same thing after `read_over`, but it only holds by accident, and it shows only one side.

I want printing to belong to the type, so every comparison gets it without help. GoogleTest looks up a `PrintTo(const T&, std::ostream*)` overload through argument-dependent lookup. An alias cannot carry one, because lookup would go to `std` and I cannot add overloads there. So I make `Settings` a struct that inherits from the array and declare `PrintTo` as a hidden friend inside it, printing `settings[i].key` "=" value for each of the `N_SETTINGS` entries. That keeps the exact text `describe` produced, so nothing is lost. Comparing still works: the `==` template for `std::array` accepts a derived class during deduction, and indexing and `s[i] = v` come from the base. `Settings s;` in `snapshot` and `expect_with` stays valid default initialisation. Any brace-initialised `Settings` elsewhere in the file still works, because brace elision lets a flat list fill the base array without an extra pair of braces.

Once that is in place, `describe` and the `<sstream>` include have no remaining use. `check` can compare `read_text(text)` against `expect_with(77, changes)` directly and keep only the config.conf text as context. The messages in `SampleFileAndFallback` shrink to the bits that tell the cases apart: "missing file", "directory", and the byte count. The `sample` used there needs to be a `Settings` and not a plain array for its side to print with keys. I'll confirm how it is declared.

The file currently has two anonymous namespaces, one around the helpers and one around the data.txt well builder and `DebugLog`, and the tests sit outside them. I'll use a single anonymous namespace running from the top to the end of the file, after the `#endif` of the last test. The tests then share internal linkage with the type whose printer they rely on, and the layout stays simple. Lookup is not affected, because a hidden friend is found through the class whatever the namespace. The `TEST_F` macros expand fine inside an unnamed namespace.

One edge case: the size loop compares `read_text(...)` against a conditional whose two branches are `expect_with(...)` and `sample`. Both branches must have the same type, or the conditional would fall back to the base array and drop the printer. That is one more reason for `sample` to be `Settings`.

Nothing changes when tests pass, so the existing cases still pin the reading behaviour. To check the output itself I'll briefly break one expectation and look for key=value lines on both the "got" and "want" sides. For the printer, what matters is that every key appears once, in table order, with its value.